The window classes still carry opaque names such as Form1, form2 and Form3, and every source file sits in one flat folder with bare includes. That makes the code hard to navigate. Give the windows names that say what they are, group sources into folders, and keep tests and benchmarks building.

This header is a test fixture. Today it includes bestlapfile.h, datalocation.h, form1.h, modal.h and stagemap.h by bare name, builds a zam::Form1 in openWindow, and keeps it in a std::unique_ptr<zam::Form1> member. The main window itself is being renamed to zam::MainWindow and moved under windows/. The game logic goes under logic/, and the modal test helper goes under tests/windows/. Once that happens, the fixture's old includes and type names no longer resolve, so the fixture has to follow.

I write every include path from the project root instead of adding more include directories. That way one flat search path keeps working, and a header's folder is visible at each use. Nothing else in the fixture changes: the data() location, the temporary dir, start() and the waits for visibility and exposure stay as they are.

The memory benchmark's game player, the input latency benchmark, the comparison report label and main.cpp need the same treatment, and the build files probably need updating for the new paths. The existing window tests already pin this down. They just need to compile and pass with no change in behaviour.